Inserting a help topic that is neither CSS nor HTML into the editor leaves the caret wherever the insertion happens to put it, so the user's place is lost. The caret, and both ends of any selection, should stay on the same line and column as before, with the selection keeping its direction. This lets the user go on working from where they were.

In HelpExplorer::insertarTopico the selection is never replaced; the text goes in at its start. For CSS topics the code moves the caret past the inserted title. For HTML topics it places the caret after the first '>' of the body. For any other topic nothing sets the caret afterwards, so it ends up wherever the editor moves it after the insertion, probably shifted along by the inserted text. I need to read the anchor and the current position before anything is inserted, through SCI_GETANCHOR and SCI_GETCURRENTPOS, and turn each into a line and column with positionAt. Afterwards, in the else branch of the HTML check, I restore them with SCI_SETSEL using positionOf.

I keep the anchor and the caret separately, not GetSel's start and end, so that a selection made backwards keeps its caret at the same end. I store lines and columns rather than raw offsets because the inserted text changes every offset after it. A small helper in an anonymous namespace keeps this readable. The CSS and HTML paths stay as they are. A test should insert a plain topic with an empty selection, a forward selection and a backward selection, and check the anchor and caret line and column afterwards.